In the browser build, when the game falls behind and a frame arrives late, the page gets no chance to breathe. Nothing new appears on the canvas and key presses go unanswered until the game catches up, so a slow stretch feels like a freeze. Converting each frame for the canvas also costs more than it should. On top of that, a screenshot on the web just offers a download of a fixed-size image. It ignores the folder and the alpha choice, unlike the desktop build. Presents should keep the page responsive and be cheap, and screenshots should be saved as files the same way as elsewhere.

Right now `WebPlatform::Show` converts the picture to RGBA bytes and hands them to `web::ShowOnCanvas`. The only place the page yields to the browser is `Sleep`, through `emscripten_sleep(ms)`. When the game loop is on time it sleeps between frames, and that sleep is when the browser paints the canvas and queues input. When a frame is late the loop skips the sleep. The page then stays inside wasm across one present after another, so the browser never gets a turn to show the last picture or take events.

The fix is to notice when there was no sleep since the last present and yield right there. I'll keep a `slept_` flag that `Sleep` sets after `emscripten_sleep` returns. `Show` calls `emscripten_sleep(0)` if the flag is clear, then clears it. The yield goes before the new picture is put up, so the canvas and any trace still agree on which present is current. I could instead yield unconditionally on every present. But on-time frames already yielded in `Sleep`, and an extra trip through the event loop each frame would only add latency. Putting the yield in the game loop would spread a web-only concern into shared code.

The conversion loop writes four separate bytes per pixel. I'll make `rgba_` a vector of `std::uint32_t` and build each pixel as one word: A in the top byte, then B, G, R. In wasm's little-endian memory that lays out as R, G, B, A, which is what the canvas wants. Green stays in place, red and blue swap, and alpha is forced to 0xFF because the picture is opaque whatever its alpha bytes say. The buffer goes to `ShowOnCanvas` reinterpreted as bytes. I'll split this into its own public `PutOnCanvas` so the cost of a present can be measured apart from the yield.

`SaveScreenshot` currently copies rows with `CopyPictureRow` at `kShotWidth` by `kShotHeight` and calls `web::OfferScreenshot`. It discards the folder and `withAlpha` arguments. I'll route it through `WriteScreenshotFiles` like the shared path, which lets me drop the `picture_rows.h` include. Written files probably reach the page through `FileSaved` and `KeepFileInPage`, but I need to check that the screenshot writer actually reports its files that way. I also need to check whether `OfferScreenshot` still has any callers.

Tests should pin down the colour mapping. A pixel 0x00112233 must become bytes 0x11, 0x22, 0x33, 0xFF, and any input alpha must come out as 0xFF. For the yield, a present with no `Sleep` before it should yield once. A present after a `Sleep` should not. Two presents in a row without sleeping should each yield, because the flag resets on every present.